Appending to the audit log, the serial trace and the protocol file can leave a partial piece behind when a write fails part-way, for example on a full disk. In the audit log the next event then gets glued onto the cut line. Each of the three writers handles this differently, and the serial trace reports only bare numeric codes. What is wanted is one consistent behaviour: an append either adds all of its text or leaves the file exactly as it was. Its error should name the file and give the system's reason.

Today there are three separate appenders. `TDY_AuditManager::AppendLine` opens with `O_APPEND | O_CREAT` and loops over `write`, but on error it just closes, so a partial line stays in the file. `WriteSerialTextFile` uses `fopen("ab")`/`fwrite` and returns small negative codes, with no cleanup. The protocol writer goes through `TFileStream2`, seeks to the end, and cuts back with `SetSize` in `AppendWholeLine`. I want one helper beside `WriteFileAtomic`, `AppendFileWhole`, that all three call, so the guarantee lives in one place.

The helper has to know whether it created the file. On failure, a file it created is unlinked rather than truncated to zero, because leaving an empty new file would change what `FileExists` tells later callers. So I first open without `O_CREAT`. On `ENOENT` I open with `O_CREAT | O_EXCL`, and if that hits `EEXIST` because someone else created the file meanwhile, I reopen theirs. `fstat` gives the size before writing. The write loop retries on `EINTR`. On a real error I unlink a created file, or else `ftruncate` back to that size if anything was attempted. If the truncate also fails, I still report the write's errno, not the truncate's. An empty append writes nothing and only open, fstat and close can fail. A `close` failure is reported but triggers no cut. Open failures stay `EInOutError`, while write failures get their own `EAppendWriteError`. That lets the protocol writer catch just the write case and report `e.Message()`. The serial dump path converts `EStreamError` into `EInOutError`, and `WriteSerialTextFile` becomes `void`, so its callers probably need a look to stop checking return codes.

A test should force a short write, perhaps through a file-size limit. It should then check that an existing file keeps its old size, that a newly created file is gone, and that the message carries the file name and the `strerror` text.